The format test helpers carry two ways of turning a mesh's index array into a comparable vector. One is a special-purpose `Indices(mesh)` function. The other is the generic helper that lists the elements of any GrowArray or PodBuffer. The PLY and OBJ reader tests call the special one, while colour checks in the same tests already go through the generic one. I want the tests to read the same way throughout, with one way to compare array contents. The shared helper header should carry nothing that only duplicates something else. What the tests check must not change.

The shared test header defines `Indices(const ImportedMesh&)`. It copies `mesh.indices.data()` through `data() + length()` into a `std::vector<uint32_t>`. The same header also has a templated `Values` helper, commented as giving "the elements of a GrowArray or PodBuffer". The OBJ tests already use `Values(read.colours)`. So `Indices` is a narrower copy of something generic that already exists. I am deleting it from the header, which means every caller has to move to `Values(mesh.indices)`. In this PLY test file that is three places: the ASCII fan test, the binary byte-order test, and the header-order test. The OBJ tests have two callers as well. There may be other callers elsewhere in the project, and I need to search for them before removing the function.

The expected vectors are written as `std::vector<uint32_t>`, so `Values` on the index buffer has to produce exactly that type. That holds if the template yields a vector of the buffer's element type and the index buffer stores `uint32_t`. I should confirm that in the template before I rely on `EXPECT_EQ` compiling and comparing element by element. The current `Indices` compares element by element through that same `std::vector<uint32_t>`, so the failure output on a mismatch should stay as readable as before.

The same header cleanup drops includes that the helpers still use, such as `<string>` and `<vector>`, and shortens `WriteFile` and `ReadFile`. Around it, several tests are moving from anonymous structs to tuples and pairs with structured bindings. None of that touches this file beyond the rename. There is nothing new to test here. The existing expectations, such as the fanned quad indices and the face-colour checks, are the regression check, and they have to keep passing unchanged with the generic helper.